Several dialogs, including the magnitude dialog, SelectBox, TextureBox, ColourBox and InputBox, each build the same right-aligned OK/Cancel button row by hand. Fixes and style tweaks have to be repeated in every copy, so the row should be defined once and shared, with each dialog keeping its own labels and behaviour.

Each of these dialog constructors creates an ok and a cancel button through makeButton with controls::ok and controls::cancel. Each makes OK the default, wires cancel to reject, and puts both into a QHBoxLayout after a stretch, and all but TextureBox wire ok to accept. Otherwise only the label text differs: MagBox uses "OK" and a half-width katakana cancel label, and the others use "Ok" and "Cancel". TextureBox is the odd one. Its ok runs TextureBox::confirm instead of accept, so it needs to get the button pointer back.

I'll move this into one shared helper that takes the parent and both labels and returns the layout. An optional out-pointer hands back the ok button. When that pointer is supplied, the helper should not connect ok to accept, so TextureBox can attach confirm without also closing the dialog right away. I still need to check that detail. Tests should confirm that object names, default-button status, label text, stretch placement, and accept/reject behaviour are the same in every dialog.